The fuzz check that compares an expression's real-number form against its full run no longer builds. CheckRealFormAgrees now also compares the bulk form by calling CheckBulkFormAgrees, but it sits above that function, so the call has nothing to resolve to. The harness should compile again and keep checking three things on every fuzzed expression: the real form, the bulk form (at a couple of sizes) and the full code must agree. This matters most now, because the bulk runner is gaining a refusal for calls whose object's variables vary.

Right now CheckRealFormAgrees is the first function in the anonymous namespace. It compiles the expression and skips it on a ScriptError or when program->real.code is empty. It then calls CheckBulkFormAgrees with sizes 2 and 0, and finally runs the program in RunMode::Fastest and RunMode::FullCodeOnly, trapping if the error numbers differ or if the results differ in kind or bit pattern. SameDouble, and CheckBulkFormAgrees which uses it, are defined further down, the latter below the comment about checking the bulk form at a few points. Nothing earlier declares CheckBulkFormAgrees, so name lookup at the call fails and the harness doesn't compile.

There are two fixes: add a forward declaration near the top, or move CheckRealFormAgrees below CheckBulkFormAgrees. I'll move it. The helpers then read in dependency order, SameDouble, then the bulk check, then the real check that uses it, and there's no duplicated signature to keep in sync. The body stays exactly as it is: same skip conditions, same sizes 2 and 0, the same 0.375 + slot assignment for each slot in real.reads, and the same memcmp comparison. Whatever entry point calls CheckRealFormAgrees further down the file still comes after it, and I'll confirm that once it's moved.

This matters alongside the other work. RealCall is gaining a variableCount, and BulkRunner::Translate will refuse the bulk form when any column's slot falls inside a called object's variables. The fuzz harness is the broad net for that path, because bulk, real and full results are compared on arbitrary expressions. I should check that CheckBulkFormAgrees handles a declined translation by skipping rather than trapping. The targeted unit case, the math object's Asin(1) with halfpi varying, has to expect no bulk form. Building the fuzzer is the real test here, along with a short run over the existing corpus.